A split that checks for earlier output before writing goes through every existing piece file, but it cannot be cancelled there: the user presses cancel and the check keeps going until it ends. It also reports the "checking earlier output" phase for a piece number before knowing whether that file exists at all, so progress looks busy on pieces that are not there. The check should stop promptly on cancel with the usual cancelled result and failure report, and progress should only show pieces that are really found. Piece names should follow the split set's string-based naming rather than fixed buffers.

Today `StaleOutput::JudgePiece` asks `set_.PieceName(piece, name)` to fill a `kNameCapacity` buffer and treats a false return as the end of the run. It then calls `progress_.Enter(Phase::kCheckEarlierOutput, piece)` straight away, before `Open` tells it whether the piece exists, so a missing piece at the end of the run still gets a progress step. Nothing in this loop looks at `progress_.cancelled()`, so a cancel requested during a long check of stale pieces is only noticed later, if at all.

`SplitSet` is moving to `std::wstring` members, a configurable capacity, and a single `PieceName(piece)` that returns a string, empty when the name would not fit. The out-parameter form goes away, so every fixed `wchar_t name[kNameCapacity]` here has to become a `std::wstring`, passing `c_str()` to `GetFileAttributes`, `Refuse` and `Delete`. In `JudgePiece` I keep a `name` pointer into the string so the rest of the function reads as before, and an empty string now plays the role of the old false return. With no buffers left, the bounded-text include is no longer needed.

For cancellation I move `progress_.Enter` after the `Look::kFree` early return, so only pieces that actually exist are announced, and right after entering I check `progress_.cancelled()`. Checking there, rather than at the top of `Clear` or once per loop in the caller, means the check happens exactly at the point where a piece has been opened and progress has just been reported, which is where the user's cancel is most likely to be observed. On cancel I close what `Open` returned, set the last error to `kErrorCancelled`, report `FailedStep::kCancelled` with `FileRole::kNone` and no name, and return `RC_CANCELLED`, matching how a cancel is reported elsewhere.

That new `Close(&found)` exposes an edge case in `Open`: when `GetFileInformationByHandle` fails it closes the handle but leaves `found->file` holding it, returning `Look::kRefused`. Closing again on the cancel path would hit a dead handle. So `Open` must clear `found->file` after closing it. I expect `Close` to skip a null handle, but that still needs a look. The last-error preservation around that close stays as it is.

Tests should pin down that a cancel raised while the first existing piece is entered ends the split with `RC_CANCELLED`, a cancelled failure report and `kErrorCancelled` as the last error, and that no deletion happens. A piece whose information query fails followed by a cancel must not close its handle twice. Progress should show no `kCheckEarlierOutput` entry for the first missing piece. And names that do not fit, and the deletion of stale pieces in reverse order, should behave as before with string names.